The batch window and the `orvantis-cli batch` command each prepare a batch their own way. They check the run settings, build the settings from rows or a values file, refuse bad settings and warn in separately written code, so their messages drift apart. For example, the command says "no measure is chosen" while the window says "No measure is chosen". Both should make the same checks and give the same refusals and warnings, worded identically.

Today the window's BtnGoClick runs CheckRunAllowed, builds the set, asks SettingsRefusal and warns about an empty measure choice with its own sentence. The command duplicates this. Its ReadOptions emits a lowercase "no measure is chosen" warning, it has a local DuplicateColumnWarnings, and its setting refusal is prefixed with the chain's path. I am moving all of this into one shared preparation step. It takes what the caller typed (settings texts, trials, rows or values file, decimal separator) along with the reporting options. It returns either the prepared batch or a refusal and its message, plus the file warning and other warnings. Both front ends then only display the result. I am not sharing just the wording as constants, because the checks themselves would still be free to diverge.

The CLI tests have to follow. The refusal for the (R,Q) setting with Q = 0 now reads "orvantis-cli batch: setting 1 (InvPol:2 = 2, Q:2 = 0): ...". It no longer carries the chain path, because the shared step has no path to report. The unchecked-options warning now begins "No measure is chosen", which matches the window's wording. The duplicate-row warning should keep its text exactly. The tests should pin both exit codes and the message prefixes, and confirm that warnings still go to the error stream without stopping the run.